Every search rebuilds the result grid from scratch. Reset throws away all its rows, each listed row stores its own copy of its size-table name, and every number goes through temporary strings and printf-style formatting. Searches are re-run often, so this churns memory for no gain. The grid should reuse its storage from one search to the next and take each candidate from the pieces the search already has, without a whole candidate being built first. Cell texts, the header, column counts and the size-table lookup per row must stay exactly as they are today.

Right now `ResultGrid::reset` assigns a fresh `grid::TextGrid(2, columns)` and a fresh `tables_` vector, so all row storage from the previous search is freed. `append` takes a `CoreCandidate`, formats its numbers with `std::to_string` and `PlainNumber` (which calls `snprintf` with "%.15g"), and writes `candidate.table` into `tables_` as a full string for every row. With `TextGrid` changing to a flat cell vector that keeps its room, keeping `rows_` apart from the storage size, only part of the cost goes away. The grid also has to stop discarding itself and stop copying per row.

For `reset`, I don't construct a new grid. I call `setRows(0)`, then `setColumns(columns)`, then `setRows(2)`. While the grid has no rows, `setColumns` only changes `columns_` and the column formats and keeps the cell storage, and `setRows` clears every cell it brings back. So the old texts cannot leak into the header or the empty row, even when going from 8 flyback columns to 6 and back. The header is written again from `kHeaders`. Those are `const char*`, which is why `TextGrid` needs a `const char*` overload next to the `std::string` and `std::string_view` ones, to avoid an ambiguous call.

For the table names, I keep the distinct names once in `tableNames_` and give each row an index in `tableOf_`, with -1 for the header and the trailing empty row. Rows come family by family, so I search backward from the last name, and that nearly always hits at once. A map would be heavier for what is usually a handful of names. `sizeTable` has to treat -1 the same as out of range and return `kEmpty`.

For the numbers, `std::to_chars` writes into a local buffer. That buffer is big enough for any `int64`, and each `string_view` is assigned into the cell right away, so reusing the buffer between calls is fine. I rewrite `PlainNumber` with `to_chars` in general format at precision 15, which should give the same text as "%.15g" in the C locale without any locale lookup. That equivalence is the main risk and needs tests.

The new `append` overload takes string views and a `CoreResult`, matching the `CandidateSink` the search will call with a lent `CoreRow` and `GradeRow`. The old `append` simply forwards to it. Callers that run the search probably need adapting to feed the sink into this overload, and the implementations of `CoreSearchSource` must move from `sizeRows` to `forEachSize`. I still need to check those. `TextGrid::operator==` can no longer be defaulted, because storage may hold more cells than rows times columns, so it compares only the used part.

Tests should pin down four things. First, after a long search and a reset, the grid equals a freshly built one. Second, a flyback search followed by a non-flyback one and then a flyback one again leaves the gap columns empty where they should be. Third, `sizeTable` returns "" for the header, the empty row and rows outside the grid, and the right name for rows from alternating tables. Fourth, `PlainNumber` gives the same output as `snprintf` "%.15g" across ordinary values, values needing exponent notation, zero and negatives, and the rounded gap figures.